The GUI tests lean on two shared helpers whose names hide what they do. One waits for a condition and the other flushes pending work, but "wait until" sounds like sleeping and "settle" says nothing at all. Both actually spin the Qt event loop, which is the very thing a reader needs to know when a test about timers, clipboard resets or worker results passes or fails. I want these helpers renamed so their names say that they run the event loop, with every test across the suite updated and no change in test behaviour.

Today this phone-link sheet test imports `testing::waitUntil` with a using-declaration and calls it with a predicate and sometimes a timeout. One check waits up to 4000 for the sheet to stop reporting `copied()`. Others wait, with no explicit timeout, for the publisher to stop changing and show a new code, for `problem()` to appear, or for the sheet to hide. The cancel path in the confirmation test calls `testing::settle()` after `reject()` so queued events get processed before it checks that the code stayed the same and nothing is changing. The setup-view and account-rename tests use the same two helpers, with a 3000 timeout in the scroll test and `settle()` after nearly every click or state change.

The problem is naming, not mechanics. These helpers pump the Qt event loop. That is why signals from the publisher arrive, deferred deletes of alerts happen, and single-shot timers like the copy reset fire. "waitUntil" reads like a blocking sleep, and "settle" could mean anything. When one of these tests flakes, the reader has to open the helper to learn that correctness depends on event delivery. I'm renaming them to `runEventLoopUntil` and `drainEventLoop`. The first names its actual activity, and the second says it runs until pending events are gone.

I considered keeping the old names as aliases next to the new ones so call sites could move gradually. I'd rather not leave two names for one thing in a test helper, because new tests would keep picking up the vaguer one. The call sites are mechanical, so doing them all at once is cheap. I also considered switching to Qt's own wait-for helper. But the project already has its own wrapper with its own default timeout, and swapping implementations would turn a pure rename into a behaviour change. That is exactly what I don't want here.

The edge cases are about keeping semantics identical. Every explicit timeout has to carry over unchanged: 4000 for the clipboard reset and 3000 for the scroll reveal. Calls that rely on the default timeout must keep relying on it rather than gaining a new number. The `ASSERT_TRUE` versus `EXPECT_TRUE` choice at each site stays as it is, and so does the streamed diagnostic after the scroll check. The rename must not alter the helpers' bodies. If `drainEventLoop` drained differently from `settle`, the cancel and dismiss checks could start passing or failing for the wrong reason.

Beyond this file, the helper's declaration and definition need the new names. So do the using-declarations and every caller in the setup-view tests, the account-rename tests and whatever other GUI tests use them. A search for leftover `settle(` and `waitUntil(` afterwards will catch stragglers. While here I'm adding an explicit `<QImage>` include to this file. It probably uses `QImage` directly and has been getting it transitively, possibly through the helper header, so that header's includes still need a look. Naming it here keeps the file from breaking if that header's includes shift.

No new test is needed because nothing observable should change. The existing suite is the check: it must compile with the old names gone and pass as before. The clipboard-reset wait, the rotation and disconnect waits, and the cancel-then-drain checks in both the sheet and the setup view are the ones that would expose any accidental change in how the loop is run.